The test fixture for the update road exposes helpers nobody uses: a reader accessor and getters for the product folder and registry path. Trim the fixture's public surface to what the tests actually call, so the test support stays small and easy to read, with behaviour unchanged.

The Road constructor currently calls ProductFolder() to create the product directory and RegistryPath() to hand the registry file location to LinuxPlatform. Those two getters, plus Reader(), sit in the class's public section. I'm removing them from the header because tests don't use them, so the constructor has to stop depending on them. The simplest fix is to build the two paths inline from sandbox_, as the getters did: sandbox_ + "/product" and sandbox_ + "/config/larkspire/registry.reg". TempFolder() stays, because the constructor still uses it for the temp directory and the download folder, and tests may rely on it too.

I'd rather not keep the getters as private helpers. Each one has a single caller, so inlining makes the paths easier to see. The strings must match the old ones exactly, or the platform will look for the registry somewhere else. Before building, I still need to search for other callers of ProductFolder, RegistryPath or Reader. The existing suite passing is enough to pin this down.